When a rule goes through a compiled nftables chain, it should read back exactly as it was given. Today that can fail when the text is written differently from how fwrules would write it, for example with the protocol given by number, as a rule read from the kernel may be. The dump should show the text as given, and only that text should remove the rule. Callers that drive the backend directly, and not through fwrules, rely on this. The existing memory-backend and pending-batch tests must keep passing unchanged in meaning.

An `Operation` today carries a kind, a chain key, a position, a count and the rule text. Nothing says where that text came from. A compiled chain has no way to tell a text that `fw_rule_to_text()` wrote from one a caller wrote by hand, such as "-p 6" instead of "-p tcp". The fix is to mark each insertion with whether its text came from fwrules. The backend can then treat only those texts as its own form and keep every other text exactly as it came. Re-rendering every text, or comparing each one against its own rendering, would be guessing. A flag set at the source is cheap and exact.

The new field goes last in `Operation`, as a bool. The conservative value is false: if the origin is unknown, the text stays verbatim. `PendingBatch::insert` gains a trailing `from_fwrules` parameter that defaults to false. That keeps existing callers compiling, and fwrules' own path can pass true. Removals recorded in `record_removal` carry no text and get false. `net_of_chain` moves the rules that arrived into the net operations at the end, so it has to carry the flag along too. I'll have it hold the arriving `Operation*` instead of bare `std::string*`. While doing that I'll use one segment per stretch of arriving rules instead of one per rule, because the per-rule segments cost a lot of fresh memory on a large install.

In this test file, every aggregate initializer of `Operation` gets an explicit trailing false. These are the insert lambda, the out-of-step remove, the long-transaction builder, the one-by-one comparison and the install loop. An omitted member would value-initialize to false anyway, but the build probably warns about missing field initializers, and spelling it out keeps the intent visible. The memory backend should behave the same whatever the flag, so these tests are only updated, not rethought. I should still check whether any other call sites build `Operation` by aggregate.

The new test belongs with the nftables fixture and drives `NftablesBackend::start` directly, the way the library's own callers do. It inserts "-s 10.0.0.1/32 -p 6 -m tcp --dport 80 -j DROP" with the flag false. It expects the dump to contain that exact text, and expects removal by the "-p tcp" spelling to be refused. Removal by the given text should then succeed and leave `chain_size` at zero. The test selects the memory backend first so its chains stay its own.